The directory code of the compound-file engine passes everything around as bare 32-bit integers. Entry ids, sector numbers and mini-sector numbers all have the same type. Entry fields are read through magic offsets like 66, 68, 72, 116 and 120. Nothing stops someone from passing a sector where an entry id belongs, and a reader has to memorise the entry layout to follow the code. I want ids and sectors to be distinct types the compiler checks, and entry fields addressed by name. Behaviour and the on-disk format must stay exactly the same.

Right now every directory routine, including EntryOn, EntryW, TypeOf, SizeOf, Walk, Traverse, CreateOrFind, Destroy and Rename, takes and returns std::uint32_t for entry ids. The same type is used for sector numbers out of ChainAt and for the NOSTREAM and ENDOFCHAIN sentinels. Entry fields are reached by raw byte offsets: 64 for the name length, 66 type, 67 colour, 68 and 72 left and right, 76 child, 80 clsid, 96 state bits, 100 and 108 times, 116 start, 120 size. A mixed-up argument compiles silently. Offsets like 64 are overloaded, appearing both as the prefetch distance and as the maximum name length check.

The header this file depends on is already moving to strong types. Chain becomes a template over its unit, StreamCursor holds separate sector and mini chains plus a pool, kRootId becomes EntryId{0}, and Find and BuildEmpty use named header and entry offsets. This file has to follow suit. Every signature switches to EntryId. Sector indexes from ChainAt become Sector. Comparisons against NOSTREAM become comparisons against kNoEntry. Where arithmetic on the id is needed I unwrap it with Raw(id), keeping the conversion visible at the few places that shift or mask: the sector index, the slot within the sector, and the bitmap word and bit in Walk's mark and unmark.

I could have left the integers and added only named offsets. That would fix readability but not the mixing of sectors and ids, which is the real hazard. Wrapping everything in a class with arithmetic operators would hide the unwrapping I actually want visible. A plain strong type with an explicit Raw is the smallest step that makes mistakes fail to compile.

The link reads in Walk, Get32(e + 68), Get32(e + 72) and Get32(e + 76), become LeftOf, RightOf and ChildOf. Each is a small accessor that yields an EntryId straight from the entry bytes, so the tree walk never reads a link as a raw integer. In InitElement the nine bytes copied to preserve colour and siblings are now expressed as kEChild - kEColour. That makes it clear the span runs from the colour byte up to the child link, and it still covers the same 9 bytes only if kEColour is 67 and kEChild is 76, which I must check in the constant definitions. Likewise kESizeHigh must be 124 and kENameLength 64, or the v3 size write and the prefetch target shift. The name-length bound of 64 in NameUnits stays a literal on purpose, since it is a limit and not an offset.

FreeElements and Reinit each repeat the dance of building a StreamCursor, loading it and truncating its chain to zero. With the cursor now carrying two chains and a pool, that inline code would have to pick the right chain in two places. I fold it into DropData(id), which needs to exist in the stream code and handle both pools. Walk's seen set and the open_ path comparisons need EntryId to be hashable and equality-comparable, so std::hash support has to be in place.

Tests should pin down that the on-disk output is byte-identical before and after, for both version 3 and version 4 files. Creating, renaming, destroying and re-initialising streams in both the regular and mini pools should free exactly the same sectors. The walk should still detect cycles and elements that appear in two places. A corrupt name length should still throw. A compile-time check that a Sector cannot be passed where an EntryId is expected is also worth adding.